Padded linear gradients are still filled one pixel at a time, with a compare-and-branch clamp for every position. The padded radial gradient already works two pixels at a time, but it still branches on each result to pick the last colour. Gradient fills are a hot path in rendering, so both should run two positions per step without per-pixel branches. The output must stay bit-identical to the one-pixel loop, including NaN positions, positions past either end and odd span lengths. The existing fast-paths switch must turn these loops off so the two can be compared.

Today, in `SpanPainter::Colours`, the padded linear case walks the span with `t += dt`. It clamps each `t` with nested ternaries, where a NaN fails `t > 0` and becomes 0, and then indexes `colours[int(clamped * 255.999)]`. The radial case has an SSE2 block that computes two square roots at once. It then stores both to a double array and tests `t < 1` on each to choose between the scaled index and 255. That block runs whenever `spread_ == Spread::Pad` and does not check `fastPaths_`. So the bitmap fast-paths switch, which the existing one-pixel comparison test probably relies on, cannot turn the radial loop off.

For the linear case I want an SSE2 loop that handles pairs and leaves the scalar loop to finish any odd tail. I pack `t` and `t + dt` into a `__m128d` and clamp with `_mm_max_pd` against zero, then `_mm_min_pd` against one. I multiply by 255.999 and truncate with `_mm_cvttpd_epi32`. The two indices come out through `_mm_cvtsi128_si32`, the second after shifting it down by four bytes. Operand order matters for NaN. `maxpd` returns its second operand when either input is NaN, so putting zero second gives 0, exactly as the scalar loop does. For stepping, I advance with `next = t + dt` and then `t = next + dt`. That adds `dt` twice in the same order as the scalar loop, so the doubles match bit for bit rather than only approximately, as they would with a multiplied offset. I gate the loop on `fastPaths_` as well.

In the radial block I replace the store-and-branch with `_mm_min_pd(..., one)` followed by the same multiply and truncate. A clamped 1 times 255.999 truncates to 255, which is the value the branch picked. A NaN passed as the first operand to `minpd` yields one, which again gives 255, just as `t < 1` failing did. Negative `t` cannot come out of a square root, and the scale is probably positive, so no lower clamp is needed there. I also add `fastPaths_` to the radial block's condition.

A test should paint padded linear and radial gradients twice, once with the fast paths on and once with them off, and compare the pixels exactly. It should use transforms that run `t` forwards, backwards, past both ends, and constant along a row. Spans should start at varying offsets so that odd and even lengths exercise the scalar tail.